When a conference run is killed (SIGKILL, power loss, and the like), its private tceal-conferir-… folder stays in the system temporary directory forever. Nothing cleans these up, so they pile up. Later runs should remove leftovers from processes that have died, without touching folders of runs that are still alive.

Today PastaPrivada builds its name from the fixed template "tceal-conferir-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. Cleanup happens only in the destructor. When the process dies abruptly, the destructor never runs, so the folder is orphaned. Nothing in the name tells whose it is, so a later run cannot tell a dead folder from one another live process is still using. I want the PID in the name. Then, before creating its own folder, a run can sweep the temp directory and remove only folders whose PID no longer exists.

I am putting the name building and the sweep in a separate sobras_conferencia unit, ModeloPastaConferencia and RemoveSobrasConferencia, so that both sides share one naming rule. It can also be tested on its own. The sweep must never throw or block creation of the new folder. It must skip names that are not ours and leave folders of live PIDs alone. The tests already build a PID of a finished process with fork plus waitpid. Using that, a test should check that a planted leftover under a dead PID goes away, that one under a live PID stays, and that after abrupt endings such as Ctrl+C against a silent server no tceal-conferir folder remains.